When HOME is unset, or points at a folder every user shares such as /tmp or /, or is a relative path, the program should not pick a shared location like the system's temporary folder for its settings and data. Whoever got there first would own everybody's files. It should find no user folder, and an installed copy should say so and stop.

PastaDadosUsuario follows XDG: an absolute XDG_DATA_HOME wins, and a relative one is ignored. The fallback comes from HOME. When HOME is missing or unusable, the fallback is probably some shared place like the temporary folder, and that is what has to go. A folder all users can write to cannot hold one user's settings. So with HOME unset, "/tmp", "/" or "relativa", the function should return an empty path. An XDG_DATA_HOME of "/tmp" should not revive it either. The test checks that case while HOME is still the relative value, so both sources are bad there. EscolherPastaDeInstalacao then gets an empty user folder. If the program's own folder is not writable, which a nonexistent bin folder stands in for, it must return an empty path rather than guess.

Returning empty is better than inventing a per-user temp subfolder, because any such name is still predictable in a shared place. The empty result has to be handled at startup. main checks PastaDeInstalacao() and shows an error asking the user to set HOME. The test saves and restores XDG_DATA_HOME, and HOME when it was set, because they are process-wide state.